The main window class currently inherits the runner's host interface directly, so its public surface carries thirteen runner operations: copying settings, queue marking, log appends, status and tray updates and the fatal-message dialog. These mix with the window's own handlers and can be called by anyone who holds the window. I want the window's side of the background runner split out of the window class. Runner code and tests should reach it through one clearly named accessor. The behaviour the runner sees must not change, and the window should go back to being just a window.

TMainForm inherits from QMainWindow and also from RunnerHost. It overrides copySettings, checkRunAllowed, markQueueHead, removeQueueHead, reportAbort, hideMainWindow, addLogLine, addLogLines, saveLogPanel, showState, showFatalMessage, rowStarted and jobEnded as public members. startRunner passes *this to TBGCopyThread, and the tests call form.showState and form.addLogLines directly. Every one of those bodies except showFatalMessage reaches into private state: m_jobQueue, m_que, m_logView, m_log, m_panels, m_progress, m_tray and m_settings, plus private helpers like hideToTray and AppendLogLine.

I'll move these operations into a separate class, MainRunnerHost, that implements RunnerHost and holds a TMainForm reference. The form owns it as the member m_runnerHost and exposes it through runnerHost(). Another option is to keep the inheritance and make the overrides private. The runner would still receive the form as a RunnerHost, though, and the window would still be the host, so it doesn't really separate anything. Handing the host a narrow set of getters would mean adding many accessors only for it. Making the host a friend keeps the bodies as they are, with an m_w. prefix added, and the friendship stays limited to one class. showFatalMessage now passes &m_w as the dialog's parent, so the message box stays parented to the window.

Order and lifetime are what I need to watch. The host only stores a reference in its constructor and uses nothing else there, so constructing it from *this during member initialisation is fine. I'll declare it after m_jobQueue and before m_runner. The window owns the host, and the runner uses it through Synchronize, so the window has to outlive any running thread. waitForRunner probably already ensures that, but it needs a look. Besides this file, startRunner must pass m_runnerHost and the old definitions have to go. In the tests, form.showState and form.addLogLines become form.runnerHost().showState and form.runnerHost().addLogLines, and they should still check the tray tip text and the trimmed log contents exactly as they do now.